When Next is pressed on the General Details registration screen and the entries are refused, the message appears. Nothing confirms that the keyboard focus then lands on the entry the user has to fix. Each refusal should put the focus on the entry it names: user name, month, first name, last name, password or day. A refusal that names no entry, such as a missing gender, should leave the focus where it was. A wrongly named target should be caught rather than silently ignored.

Right now `checkNext` hands back a verdict whose focus target is a control name as a `QString`, such as "txtUserName" or "cmbMonth". The form turns that name back into a widget in `focusOn(const QString&)`. Handlers elsewhere fetch controls the same way through `controls_.get` and `text(const char*)`. A misspelled or renamed control compiles without complaint and probably just leaves the focus where it was, and no test checks the focus at all. Rather than add another string comparison in a test, I'll make the target an enumerated field on `NextVerdict`. A verdict with no target, such as the too-young one, gets `Field::None`. The form will take its widgets once, right after the design table builds them, into a `Controls` struct using `controls_.require<...>`. That probably fails loudly if a control is missing. `focusOn` then maps each field to a typed pointer, and the handlers use those pointers instead of looking names up.

The test has to pin down the behaviour itself, not the mapping. I'll use one table-driven case list. Each case reloads the details form, fills in valid entries, then breaks exactly one thing: it empties a text box, writes month "13", sets the year to 2026, or leaves the gender unchosen. It puts the focus on `cmbYear`, clears the recorded dialogs and presses Next. It then asserts that exactly one dialog appeared, so a single refusal fired, and that the window's focus widget is the expected control. The user name and date checks come first, so every other entry must stay valid. The no-gender case expects the focus to stay on `cmbYear`. The 2026 case is expected to land on `cmbDay`.